Dropping onto a toolbar should find a control anywhere in its row, not only in the control's laid-out box. Widening what the window treats as a control's rectangle must not disturb what depends on the drawn box: drop-down and submenu placement, the selection frame, edit-width sizing, combo button hit-testing, embedded windows and F1 help positioning.

Today TCustomdxBarControl::GetItemRect returns the link's ItemRect, the rectangle the control is laid out and drawn in. Almost everything uses it: OpenMenu and DropDown anchor menus at its edges, OpenDropDownMenu avoids its screen rect, DrawSelectionFrame outlines it, the edit sizing code in ItemSizingMessage, ItemSizingCursor and MoveItemSizingFrame measures widths and strips from it, CursorOnButton hit-tests the combo button within it, and TdxBarWinControl::GetScreenRect positions its window from it. A toolbar should be able to stretch that rectangle across its row so a drop anywhere in the row finds the control. Once it does, every one of those callers would pick up the row's thickness and menus would open off the row edge.

So I split the notion in two. I keep GetItemRect virtual as the window-facing rectangle, defaulting to a new non-virtual drawn rectangle, and add a screen counterpart. Every positional caller moves to the drawn one, including the F1 help placement in TdxBarWindowsFloor. A test should pin down that a submenu and a drop-down still open at the button's drawn edges and the frame lies on it, even in a row taller than the control.